During a sweep the spectrum panel is redrawn in full after every step: the panel is cleared, the axes are drawn again, and every point of every slot is mapped and drawn again. When the other slots already hold long spectra (the benchmark keeps 19999 points in each of three slots), this repeated work makes each short step cost far more than the one new point it adds. A step that only extends one spectrum, without changing the scale, should redraw just the affected columns. The result must look exactly like a full redraw and must report which area changed.

Today RedrawSpectra scans every slot for the amplitude maximum and the frequency range, and widens a degenerate range by 0.1 or out to axisEnd. It stores the scale in the shared state, clips to the panel, fills it white and draws the axes. Then, for each slot, it maps the frequencies and amplitudes into one shared pair of buffers, m_x and m_y, and draws a polyline. Because the buffers are shared, nothing from one redraw survives to the next. A step therefore costs as much as a full redraw, even when only one point was added.

I want a step path, RedrawStep, that reuses the last picture when it can and falls back to a full redraw otherwise. To make that work, each slot gets its own coordinate buffers, sized once in the constructor to kSlotCapacity. A record, Drawn, keeps what the last full redraw depended on: panel size, margins, pen width, font colour, font, axisEnd, each slot's count and colour, the raw data range and the widened scale. I also pull the widening out into Widened, so both paths compute the scale the same way. A full redraw made for steps copies the panel into m_background after the axes are flushed and before any spectrum is drawn. That copy gives me clean background pixels to restore.

I considered caching the spectra in their own layer and compositing it over the axes. Restoring a column strip from the axes-only copy and redrawing just the segments that cross it is simpler, and it matches how Canvas already draws, with a clip and polylines. The step is allowed only when exactly one slot grew and the new points leave Widened(data, axisEnd) equal to the stored scale. A colour change, a shrinking count, two slots growing, or any change in geometry or font sends it back to the full redraw, which returns the whole panel. When nothing changed, it returns an empty rectangle.

The step maps only the new points, which are appended to that slot's buffers. It finds the columns spanned by the new segments, starting from point n0 - 1 so the joining segment is included. Those columns are widened by the pen: (PenWidth - 1) / 2 before and the rest after, then clamped to the panel. I copy that strip back from m_background, clip to it, and redraw every slot's segments that reach the strip, widened by the pen the other way. For a slot whose x values are sorted I can binary-search the segment range. Sweeps are ascending, but I cannot rely on that, so a per-slot sorted flag is kept up to date. An unsorted slot uses a linear scan that draws each run of segments that reach the strip.

Several edge cases need care. When the image is smaller than the panel the copy is incomplete, so the saved state is marked invalid unless the kept rectangle equals the panel. A single point draws nothing, so after updating the count the step returns early. If the clamped strip turns out empty, it returns an empty rectangle. The clip must go back to the panel afterwards.

The header needs the new members, Scale with equality, and the declarations. The sweep caller needs a look: it should call RedrawStep during the sweep and repaint only the rectangle it returns. Tests should check that a sequence of steps leaves the image pixel-identical to a full redraw, including with pen widths above 1 and with unsorted frequencies. They should also check the fallback when a new point widens the scale, when a colour changes or when the panel is resized, and that nothing is repainted when the counts did not change.